Running flows or export over a folder, or over many archives, opens every archive first and keeps them all in memory while the query runs, even those that match nothing. Large folders use far too much memory. Only the archives that contribute flows should stay held.

Today open_store opens each named archive and every *.fsieve in each named folder, and keeps each reader in a StoreArchive. Only after that does run_flows call select_flows on each one, and run_export does the same or looks flows up by id. So memory grows with the whole folder, not with the archives that answer. I want to pick the flows while each archive is being opened, keep it only if the choice is non-empty, and release it otherwise. I'll pass the choosing step in as a callback, and each kept entry carries its FlowList. Filtering after opening everything would not help, because every reader would still be held at once.

Export needs the most care. Its check for flow ids currently uses the opened store, so I'll base it on the paths instead: more than one path, or a folder. The missing-id failure now happens inside the callback, so it has to throw. Merging used the first archive's link type when no flow matched, and that archive may no longer be kept. So I'll record the first archive's link type and pass it to PacketMerge::of, falling back to Ethernet when there is no archive. Tests should cover three things: that empty archives drop out of listings, that the link type of an empty merge is right, and that the flow-id usage error still fires for folders.